Listing matches with `zentrope-cli replace FILE --find A` is far too slow when one subtitle row holds many matches. The command drives the find button click by click, and each click searches the row again from its start, so the time grows with the square of the number of matches in a row. The command should print exactly the same rows and offsets, in the same order, but take time proportional to the text's length. There should also be a benchmark that shows the old and new cost side by side.

Today `RunReplaceCommand`, when it is not replacing, loops over `FindReplace::Run` until the outcome stops being `kShowingMatch`, and it prints row and offset+1 for each match. A click moves past the matches it has already shown by searching the row again from the start and skipping ahead to the last one. A row with many hits therefore costs quadratic time. The tool's state machine is built for interactive use, so rather than rework it, I'll add a separate one-pass walker over the row table. It parses the search once with `ParseSearchText`, calls `FindMatch` with a moving `from` offset, and hands each match to a visitor that can stop the walk by returning false.

To keep the output the same, the walk has to follow what the clicks show. In plain mode, the next search starts right after the end of the previous match. In the other modes (the ^F prefix, ^^ and similar) only one match per row is shown. An empty search lists nothing. Multibyte characters whose second byte looks like a marker must not change any result, and `FindMatch` already handles character boundaries. The CLI then prints through the visitor and counts through its return value.

The test needs to compare the one-pass listing with a click-by-click listing on many random documents and searches in every mode, and check that matches really show up. A second test should check that a visitor returning false stops the walk and that the count includes that last visit. The benchmark builds a single row of "A" plus a two-byte character, repeated, and times both paths. The clicking path uses smaller sizes because it is quadratic.